The profile selector replays old clicks. Once the bin or gear of a row has been pressed, stepping back onto that row with the mouse wheel or the keyboard deletes it or opens its settings again. Wheeling or arrowing onto "Add profile" can likewise act as if it were pressed. An activation with no fresh press behind it should only apply the row it lands on. "Add profile" and the separator should change nothing. A pending slider tick should be stored into the profile that was applied before the switch.

Today `on_choose_profile` reads `click_code` straight from the open list's view and never clears it. The only guard is that the code's row must equal `index`, otherwise `index` is used. So a bin or gear press on row 3 stays in `click_code`. A later wheel notch or arrow key landing on row 3 matches the row and runs `on_del` or the gear handler a second time. A stale press on row 0 likewise sends a wheel step onto "Add profile" into the row‑0/1 branch as if it were pressed. I'll take the code with `takeClickCode`, which reads it and resets it to `kNone`. The view will also forget the press when the list opens or the wheel turns, and will record a code only during a press in the list, or a move with the left button held after one. The alternative, trusting a row match, is exactly what fails.

Without a fresh matching press, the handler applies the row. Indexes below 2 just restore the selection. I'll also call `run_pending_tick` first, probably so a pending slider move lands on the old profile. I'll pass `row`, not `code`, to `on_profile`. Tests should cover wheel and keys landing on rows whose bin or gear was pressed earlier, and on "Add profile": no dialog opens, the expected row is applied, and `click_code` ends as `kNone`.